Windows and documents in Orvel reach back into the application object through the global instance to get prompts, the printer, the untitled-document counter and the recent-file list. The File Import Hex Values Text command works by setting a public integer on the application that the new document's OnNewDocument reads and clears. This couples everything to COrvelApp, makes the main frame and documents hard to build in isolation, and hides a command's intent in shared mutable state. I want the main frame and documents to get exactly the services they need from whoever creates them, while keeping the existing user-visible behaviour.

Today COrvelApp owns a RecentFileList of four entries. It loads the list in its constructor from a throwaway QSettings for "Pellan Works"/"Orvel" under the "Recent File List" group, with keys File1 to File4. It saves the list after every add or remove and emits recentFilesChanged so the main frame refreshes its menus. CMainFrame is built with no arguments and calls COrvelApp::instance() for the recent entries, for the removal when an open fails, and as the last link in its command route. COrvelDoc does the same for prompts, the untitled number and the m_bImportHexText flag that signals an import.

I plan to put the services windows need behind a ShellServices interface: prompts, printer, settings, NextUntitledNumber, AddToRecentFileList, OpenDocumentFiles and UpdateCommands. COrvelApp implements it. The recent-file list moves into its own store object that owns loading, saving and a changed signal, and it is built on a QSettings member the app now holds. The app constructs CMainFrame with itself as the shell, the store, and itself as the command target at the end of the route. Inside the app, AddToRecentFileList just forwards to the store, and RemoveFromRecentFileList goes away because the main frame removes entries through the store directly. OpenDocumentFiles and UpdateCommands forward to the main frame only when it exists. I could keep using instance() and just add accessors, but that keeps the hidden dependency. I also prefer passing the hex-import intent into OnNewDocument as a NewDocumentContent value over a flag that someone has to remember to reset.

Lifetime is the tricky part. Members are destroyed in reverse order, so mainFrame_ goes last in the class after settings_, the store and the printer. Even so, I reset it explicitly in the destructor body, so the main frame and its child windows close while prompts, settings and the store are all still alive. During that teardown mainFrame() returns null, which is why the forwarding methods check mainFrame_ first. The store has to be declared after settings_ because it is built from it.

Other places need work too. The main frame connects to the store's changed signal instead of the app's. COrvelDoc and ConnectEditHistory take the shell. The import helper takes prompts explicitly. The File Import Hex Values Text command passes the imported-content choice down. Tests should check that the recent list still round-trips through File1 to File4 with its limit of four, that a failed open removes its entry and refreshes the menu, that each new untitled document gets the next number, that hex import still creates a document, and that shutdown with open windows doesn't touch destroyed services.